In the database address dialog, the slot behind the button that opens a file picker for the database file is still called SpeedButton1Click. That name says which widget fires it, not what it does. Give the slot a name that describes its purpose (browsing for the database file), with no change in behaviour.

Right now the constructor of TDataBaseAddresView connects SpeedButton1's clicked signal to a private slot named SpeedButton1Click. That slot opens a QFileDialog titled "Abrir", starts in the folder of the path in databaseAddress, and filters for "*.fdb" files. The name only repeats the widget. It sits oddly next to remoteHostCheckClick and saveBtnClick, and it tells a reader nothing about the file-browsing job. I'm renaming the slot to browseDatabaseFile. I'm leaving the widget name SpeedButton1 alone, because renaming it would probably touch UI setup code and tests beyond this small cleanup.

The rename has to land in three places: the slot declaration under private slots in the header, the definition, and the connect call. Because the connect uses a member-function pointer, any reference I miss fails at compile time instead of failing silently at runtime. The slot body stays exactly as it is. Any test that clicks SpeedButton1 should still bring up the same dialog.